Converting UTF-8 host, port and pipe names to wide strings is awkward in the TCP and named-pipe connect paths: each call chains two conversions by hand. Callers want one clear way to go from UTF-8 to a wide string, with conversion errors still reported as connect failures.

Right now connectTcp and connectPipe turn UTF-8 input into std::wstring by wrapping win32::Utf8ToUtf16 inside detail::toWide. That two-step chain repeats at every call site, and the pipe path becomes a clumsy nested expression that builds the "\\\\server\\pipe\\name" string inside the conversion call. I want a single helper in the detail namespace, wideFromUtf8, that takes UTF-8 and returns the wide string. That way each site states its intent once, and the pairing of the two conversions lives in one place. The other option, inlining Utf8ToUtf16 and toWide at each site, is the duplication I'm trying to get rid of.

The helper must keep throwing win32::Utf8ConversionException on bad input. The existing catch blocks rely on that to map error.errorCode() into connectFailure with SocketErrorKind::other. When server is empty, the pipe path must still default to ".". The helper belongs next to toWide, and other call sites that use the same chain probably need moving over too. A test should check that invalid UTF-8 in host, port or pipe name still gives an "other" connect failure, and that a valid non-ASCII name converts unchanged.